ZMODEM uploads stall or run slowly. Blocks go out only on the 10 ms timer tick, even when the socket has already drained. The system's large send buffer also holds a lot of stale data that a receiver asking to resend from an earlier position has to read past. Uploads should keep the link busy without burying restarts under queued bytes.

Today TzpModem sets Core.BlocksPerTick to 32 and drives the upload only from the 10 ms precise timer. When the socket finishes writing early in a tick, nothing refills it until the next tick, so the link sits idle. On top of the engine's BacklogLimit, the operating system's send buffer holds its own queue for the link. After a ZRPOS, the receiver has to read through all of those queued bytes, and it keeps repeating its request while they arrive. I will hook the socket's dataSent to Core.LinkDrained, so blocks go out as soon as the queue has been handed on. I will also size BlocksPerTick from BacklogLimit instead of a fixed count. When the upload timer starts, a private LimitSystemQueue sets SO_SNDBUF to SystemQueueBytes (64 KiB). The system takes roughly twice that, hence the comment. I am not shrinking BacklogLimit instead, because the kernel buffer would still be unbounded by it.

Edge cases: there may be no socket yet, or its descriptor may be negative, and then I skip the setsockopt. The dataSent connect happens only if a socket exists at construction, which probably needs a look if the socket is created later. The core must not reenter SendBlocks from inside a step or while a file is being chosen. Tests should pin down three things: a drain while idle sends blocks, a drain outside the data phase sends nothing, and a repeated ZRPOS for the same position does not restart twice.